A new GC check-result form needs the same two lists the other-item check entry already uses: the items of a check template, loaded in template order, and the fixed list of monitoring modes. Today both are private to that entry. They should be shared so the two forms stay consistent.

At present, TCheckOthersEntry::CheckModes returns a hard-coded list of four modes. AppendTemplateItems runs its own query against t_modelitem, selecting CheckProject, CheckStandard, StandardValue, Unit and CheckProjectType for the modelid, ordered by rowid. The new GC check form needs both lists. Copying them would let the two forms drift apart. So I'm moving both into the EntryLists namespace next to CheckVerdicts and FirstVerdictID. Both entries then read from one place.

TemplateItems returns one map per row, keyed by column name. That way the caller can merge a row straight into its item values with a single insert, instead of relying on column positions. When the query fails, it returns an empty list, which matches the early return today. The header needs QMap.

After the move, TCheckOthersEntry delegates to the shared lists and no longer includes QSqlQuery. A test should check two things: the items come back in rowid order with all five keys filled, and the mode list is unchanged.